Reading a stream's timeline still reports failure as a bool plus a caller-supplied error string. That is out of step with the Outcome result the mux code is moving to. Every caller, including this decoder-config test, should get a single result that carries its failure reason.

Right now the decoder config record test declares a std::string error, passes it into readStreamTimeline, and asserts on the bool it returns, streaming error on failure. readStreamTimeline is changing to return an Outcome from mp4/outcome.h and to drop the error out-parameter, so this call no longer compiles as written. I keep the old walk internally under another name and wrap it. The public function reports success through Outcome::done() and failure through Outcome::failed(error).

In the test I hold the result in a const Outcome named read, assert on it directly, and stream read.reason() so a failure still explains itself. The other parts of the test are independent and stay the same. The same rewrite is needed wherever readStreamTimeline is called, and BackgroundTimeline::take needs it too: the split test (which passes chunk positionally, now third) and the background timeline tests. The background tests also pin "stopped" as the reason.